The mouse's side buttons do nothing inside the reader window today. Pressing them over the page should reach the page, probably so the reader can step back and forward the way they expect. Nothing may try to reach the web view after the window is destroyed.

Right now create_window builds the web view and then hands it to a few small helpers that Shell owns. DropHandler, for example, gets the widget and m_events. No helper listens for the extra mouse buttons, so those presses are simply lost. I want one more owned helper, SideButtons, built the same way from GTK_WIDGET(m_web_view) and m_events, right after m_drops. It will probably catch the button presses on the widget and pass them on as events. I could wire a signal handler straight into Shell with this as the user data, but a separate object keeps Shell thin and ties the lifetime of the handler to one unique_ptr.

The web view goes away with the window, so on_destroy must reset the new helper next to m_drops, before m_context_menu. That way no handler runs against a dead widget. The header needs the include and the member, placed after m_drops. Permissions and PlatformOperations change alongside this to add open_external. It is worth checking whether SideButtons relies on that command. A test should confirm that a side-button press over the page produces the expected event, and that nothing fires after destroy.